Importing members from a large file is slower than it needs to be. The import dialog opens the file once to preview it and then opens and reads it again from scratch to import. For a workbook this means its shared strings are parsed twice. The group's existing numbers and the numbers already seen are also held in a general string set. We want the preview and the import to be able to work on one already-open table, so the costly parts of opening happen once. We also want the duplicate bookkeeping to be lighter. The results must not change.

Today previewFile and importFile each call openTable on the path and then work on the source they get back. A caller that previews and then imports pays for opening twice, and for a workbook that includes reading the shared strings twice. The work after opening does not depend on the path, except to name the file in an error. So I split each function in two. previewFile opens the file and hands the source to previewTable. importFile does the same with importTable. Both new functions take a TableSource& plus the path, and only use the path for messages. importTable has to read the table again from its first row, so it must rewind the source first. I still need to confirm that TableSource supports rewinding for every kind of file. The existing previewFile and importFile keep their signatures for callers that hold only a path.

Alongside this, I change groupNumbers, checkFile and MemberCleaner from QSet<QString> to NumberSet. This header then no longer needs QSet. NumberSet's insert reports whether the number was new, which lets the cleaner check and insert a seen number in one step. A cell lookup returning a reference to a static empty cell also saves copies on every row. I expect the dialog code to change so that it keeps the open table between preview and import.

A test should show that previewTable followed by importTable on the same source gives the same rows and problems as importFile does on the path. That includes duplicates within the file and duplicates already in the group. It should also check that a refused file still gives the Persian error naming the path.